A markup tooltip whose content measures huge, as large as an int holds, gets a size that overflows once its margins are added. The tip's size should stay within what a window can be, so the margin sums cannot wrap and the tip stays usable.

CalcTipSize in the markup tooltip measures the tree with MeasureMarkupTree, bounded by the max tip width minus the margins in x and by INT_MAX in y. It then adds szMargins to both axes. Markup such as a huge Padding or BorderThickness can measure near INT_MAX, so cy plus the margin probably overflows and the tip comes out negative or nonsensical. The same saturation problem shows up in the markup label, the tab paint manager and the status pane, so I want one shared rule instead of ad hoc checks in each place.

CZMRStoredBounds already holds MaxLength, the longest a bar, control or window can be. I'll give it ClampLength and ClampSize, which clamp to the range zero to MaxLength, and use ClampSize on the measured size before adding the margins. Negative measurements become 0. A test should probably feed a saturating markup caption and check that the resulting size is positive and no larger than MaxLength plus the margins.